The round-trip windows each define their own private copy of the style used for result formulas and diagram captions: Times New Roman, 12 point text with 9 point indices, in navy. The surface-tension film window and the gas-cylinder window carry identical copies. That duplication invites drift, so that one window's formulas could quietly stop matching the other's. I want both windows to draw their result formulas from one shared style definition in the round-trip formula module, with the pictures looking exactly as they do today.

In this file, `formulaStyle()` builds a `roundtrip::FormulaStyle` with Times New Roman at 12 points for text, 9 points for indices, and the colour `QColor(0, 0, 128)`. It is passed to every `roundtrip::formulaPicture` call: the tension ratio, the film tension, and the two result pictures. The vasko window has a word-for-word copy of the same helper. Since both are round-trip windows showing the same kind of result block, the style belongs next to `formulaPicture` in the roundtrip header, not in each window.

I will add an inline `resultFormulaStyle()` to the roundtrip header. It names the colour through `forms::toQColor(forms::colours::navy)` and leaves the fonts to `FormulaStyle`'s defaults. I could lift the full designated initializer, fonts included, into the header instead. But spelling out the fonts again would keep a second source of truth if the defaults already say Times New Roman 12/9. That is the part I must check. The default member initializers of `FormulaStyle` need to give exactly those faces and sizes. The navy entry in `forms::colours` should probably be (0, 0, 128) as well. If either differs, the output shifts, and I must spell the value out instead. The header also needs to include `forms/colour.h`.

Every call site in this file and in vasko then calls `roundtrip::resultFormulaStyle()`. Both local helpers go away, and the arguments wrap onto a second line where the call grows too long. The picture sizes and markup strings stay as they are. A test should render one of these pictures, for example `filmTensionPicture()`, and check that its pixels match the output of the old hard-coded style. At a minimum it should assert that the shared style's colour is (0, 0, 128) and that its text and index fonts are Times New Roman at 12 and 9 points.